The networking and audio tests wait for asynchronous results with Qt's fixed-timeout retry checks. Some use the default limit and others hard-code 20 seconds. On a loaded or slow machine, such as a busy CI runner or a sanitizer build, these waits run out before the socket, TLS handshake, decoder or audio device finishes, and the tests fail for no real reason.

Every "wait until true" check across the suite should use one ceiling that scales with the environment, the same way the project already scales its timing bounds. That way slow runs stop flaking, and fast runs are no slower.

Today the host link tests poll with QTRY_VERIFY and QTRY_COMPARE. Examples are waiting for the peer to see the upgrade request, for link.host.isConnected(), for peer.closed, and for the status to become Disconnected, Rejected or TimedOut. Those macros use Qt's default timeout of five seconds. The audio tests use QTRY_VERIFY_WITH_TIMEOUT or QTRY_COMPARE_WITH_TIMEOUT with a literal 20000, and one plain QSignalSpy wait also has 20000. So the suite has two unrelated notions of "long enough", and neither responds to how slow the machine is.

The project already has TestTime::scaled, used for the slack on the timeout test's upper bound. That shows the intended approach: timing limits come from one place and can be stretched. The retry waits are the one spot that bypasses it. I want a pair of project macros, VANTRELO_TRY_VERIFY and VANTRELO_TRY_COMPARE, that keep the semantics of Qt's retry macros but take their limit from a scaled ceiling. I also want TestTime::ceiling() for code that waits on a spy directly, like the Deck helper. Tests that need a specific wait then lose their literal numbers, and the 20000 cases fold into the same macros.

I considered simply changing every call to the WITH_TIMEOUT form with a bigger number. That repeats the constant in dozens of places, still doesn't scale, and makes the next adjustment another sweep. Making the macros thin wrappers keeps the call sites as readable as before. The rename is mechanical, which makes review easy.

Some cases need care. The timeout test waits for TimedOut, which only fires near 7000 ms. That is longer than Qt's default five-second retry window, so the plain macro there is probably relying on luck, or on Qt's extra diagnostic wait. The new ceiling must sit comfortably above 7 seconds even with no scaling. The graceful-close test asserts at least 2800 ms elapsed, and the ping test sleeps for PingSeconds plus half a second before checking pongs. Both need a ceiling that does not cut them short. OPEN_LINK is itself a macro that expands to the retry checks, so the new macros must nest cleanly inside a do/while body and must not declare names that clash.

The plain QVERIFY, QCOMPARE and QTest::qWait calls stay as they are. They are not retries, and several of the fixed qWait pauses deliberately check that nothing further happens. Every file that switches over needs the header that defines the new macros and TestTime::ceiling included. I still need to check that each test target links or includes it. Other test files probably have the same pattern and should be converted in the same pass so no QTRY_ usage lingers.

For verification, the converted tests should pass unchanged on a normal machine. Raising the scale factor should lengthen the retry window without changing any assertion's meaning. A quick check of the macros themselves is worthwhile. A condition that becomes true after a short single-shot timer should pass, and one that never becomes true should fail with the usual Qt message after roughly the ceiling, not immediately and not after five seconds.